Tests for document operations that act on a selection keep rebuilding the same setup by hand. Each one creates a mid-sized document, builds a fully selected rectangle and looks up layer positions. Comparing pixel values is also awkward: a failed check on an RGBA8 colour gives no readable value. Test authors want a shared fixture for selection-based operations, plus direct equality checks on colours that print the channels when they fail. That would keep new tests short and their failures easy to diagnose.

The shared test header has an `OperationsTest` fixture built on `DocumentTest`, with layer helpers and a `Solid` colour constructor. It also has free helpers such as `ReadRGBA` and `SamePixels`. There is no fixture that starts from a ready document, so every selection test repeats the same setup. I'll add a subclass that calls the parent `SetUp` and then creates a 200 × 100 document with `NewDocument`. It gets a `Select` helper that calls `CreateMask(R, 32768)` on the document's selection, which I take to be full coverage at the 16-bit mask maximum. I'll give it two overloads: a static one taking any `TDocumentData`, for tests that build a second document, and one that defaults to `Doc`. It also gets an `IndexOf` helper that maps a `TPixelLayer` to its index through its ID. The merge helper that opens an update bracket is moving into the document header, and the new tests will probably use it.

For colours, `EXPECT_EQ` needs `operator==`, and a printer so that failures show readable values. I'll compare with memcmp over the whole struct rather than channel by channel. That is fine as long as `TColorRGBA8` is four bytes with no padding, which `ReadRGBA`'s memcpy already relies on. `operator<<` prints the channels in B, G, R, A order, matching the `Solid` argument order, and casts them to int so that uint8_t does not print as characters. This needs `<ostream>`. Both operators are inline because they live in a header.